The lossplug tests carry their own copies of helpers that a shared test library already provides: a command runner whose result has `ok` and `out`, a tag builder named `Tags`, and a temp folder used without its namespace. Other test suites do the same with `TempDir` and a two-argument `RunCommand`. These parallel versions drift apart and make every suite read a little differently. The tests should use the shared helpers directly, in the shared `testcommon` vocabulary of `status` and `output`. What each test checks must not change.

Today the lossplug test helpers wrap the shared code. `lossplug_test::RunCommand` calls `testcommon::RunCommand` and turns the result into a local `CommandResult` holding `{status == 0, output}`, which the tests read as `ok` and `out`. `Tags` is a thin builder over the `ID3Helper_SetDword/Str/Float/Binary` calls, exposing `Dword`, `Str`, `Float` and `Binary`, each of which returns itself for chaining. The encode tests, the round-trip test, the concurrency test and the exported-symbols test all go through these wrappers. Other suites use a `TempDir` with `Path(name)` and a `RunCommand(cmd, &out)` form that returns a status.

The fix is to drop the local layer and name the shared types. `TempFolder`, `CommandResult`, `RunCommand` and `Quote` get their `testcommon::` prefix. `Tags` becomes `testcommon::TagObject`, which I expect offers the same chained `Dword`, `Str`, `Float` and `Binary` calls; that still needs checking before the local definitions go. `DecodeToPcm` can return `testcommon::CommandResult` as it is, and `Probe` sets `facts.ok = r.status == 0`. I could instead keep the local wrapper and just rename its fields. That would still leave two result types to keep in step, so removing it is the simpler path.

For the checks, `ASSERT_TRUE(r.ok)` becomes `ASSERT_EQ(r.status, 0)`. This is the same condition, and it also prints the actual exit status when it fails, which `ok` threw away. The byte comparisons move from `.out` to `.output` unchanged. That covers the exact-match checks against the PCM string, the `std::equal` over `frames * 4` bytes in the round trip, and the `nm -D --defined-only` symbol parsing. The `DecodeToPcm` and `Probe` parameters stay as they are, so their callers change only the type they spell and the fields they read.

The other suites need the same treatment. `TempDir dir; dir.Path("x")` becomes `testcommon::TempFolder` with `(dir / "x").string()`, which assumes `TempFolder` supports `operator/`; that needs confirming. The out-parameter form of `RunCommand` becomes a returned result whose `.output` or `.status` is read. In the large-file `Packets` helper, `EXPECT_EQ` on the status has to stay non-fatal, as it is now, and the parsing should run off a reference to the output. `ProbeTitle` and the frame count ignored the status before, and I will keep them that way rather than quietly tightening them.

There are edge cases to watch. The `TagObject` must still be passed where `RunEncode` expects a `const ID3Helper*`, so whatever conversion or accessor `Tags` used must exist on `TagObject` too; this needs a look in the shared header. Call sites that bring in `testcommon` names with `using` could become ambiguous if local names stay behind, so the old declarations should be removed from the lossplug header as well. `namespace fs` aliases stay in place.

No new test is needed, since this is a refactor. The existing suites are the pin: the round-trip tests must still decode bit-exact, the replay-gain and item-mapping tests must still produce the same atoms through `TagObject`, and the symbol-export test must still see exactly the host entry points. If any of these changes result, the shared helpers do not behave like the old wrappers.